When the AI engine cannot start because Windows lacks the Microsoft Visual C++ 2015–2022 runtime, the program shows the same error as for any other loading failure and tells the user to reinstall the program. That advice does not help, because reinstalling does not bring the missing runtime. The user should be told, in the program's own language, that the Visual C++ runtime is missing, which package to install and where to get it from Microsoft. Other loading failures should keep the advice to reinstall. This matters because users on a bare Windows machine otherwise stay stuck.

Today, when `_ai_runtime_loaded()` returns false, `_start_sharpen` calls `show_error` with the `ai_runtime_missing` title and the `ai_runtime_missing_message` text. `_offer_dropped_model` does the same, because checking a dropped model means running it. The message is always the generic advice to reinstall the program. The runtime loader can tell why onnxruntime.dll failed: `OnnxRuntimeStatus` carries `missing_visual_cpp_dlls`, which is filled when Windows returns error 126 for want of MSVCP140 and related DLLs. The panel never reads that field, so the user sees the wrong advice.

I give the panel a second virtual hook, `_visual_cpp_runtime_missing()`, next to `_ai_runtime_loaded()`. In production it returns true when `missing_visual_cpp_dlls` is not empty, and tests can override it the same way they already override the loaded flag. I also add one helper, `_show_ai_runtime_missing()`, so both call sites choose the message in one place and don't copy the branch. The helper keeps the existing title. It uses a new translatable text, `visual_cpp_runtime_missing_message`, when Visual C++ is missing, and the old `ai_runtime_missing_message` otherwise. I could have written the Microsoft address into the loader's English problem string and shown that, but that string is English-only and meant for logs. The dialog has to be translated, so the address goes in as a `{address}` placeholder through `format_text`, filled from a single constant.

Other files change with this. Every shipped language needs the new key, and the language-file test must expect it and list `address` as its only placeholder, so no translation forgets the link or adds a stray one. The header should explain both hooks. The loader test under Wine, with the Visual C++ DLLs turned off, pins the loader side.

In this test file I extend `NoRuntimeHarness` with a `visual_cpp_missing` switch that feeds the new override. It defaults to false, so the existing "No runtime" test behaves as it does now. The new test loads the real shipped catalogs with `_load_language_catalogs` from the runtime base directory. That needs the program-folders and i18n includes. It then copies the three relevant texts into `panel.texts` through `_tr`, so it checks the texts users actually get, not made-up ones.

The test covers German and English, each with and without Visual C++. For the missing case it checks that the message says the runtime is missing, names "Microsoft Visual C++ 2015–2022 Redistributable (x64)" with the en dash the translations use, and gives the address on its own line after "from Microsoft:" or "von Microsoft:". For the German case it also checks the advice to restart. For the other case it checks the reinstall wording. In every case it checks three more things. The title is the translated `ai_runtime_missing` title. "Visual C++" appears only when that runtime is the cause. No `{` remains, which catches a placeholder left unfilled.

Each case also confirms that `_processing` stays false and that exactly one dialog is recorded, so the new branch still returns before any job starts. `SCOPED_TRACE` names the language and cause so a failure shows which case broke. I'm matching substrings rather than the whole text so the test can survive wording tweaks. The parts that matter to the user, the package name and the address, are still pinned exactly.